When the tool can't write its output (for example, a full disk or an unwritable destination), it has no documented exit status for that case, so scripts can't tell it apart from a refused request or a usage error. The failure should have its own exit status, and --help should list it. Separately, the --help text for --error should state only the default value.

The exit-status paragraph in help_text() lists four outcomes. These are 0 for a routine written, 1 when --verify finds a mismatch, 2 for a refused request with a numbered message on standard error, and 64 for a usage error. Nothing covers a failed write of the output. 64 already follows the sysexits convention for usage errors, so I'll use EX_IOERR, 74, for "the output could not be written". Reusing 2 would blur it with a refused request, and 1 already means a verification mismatch. I also want to trim the --error default note to plain "(default 0)", because the parenthetical explanation isn't worth keeping in the summary.

The help string is only documentation. The write path itself probably still needs to check stream state after flushing and closing, and return 74 from there. Buffered write errors often only show up on close. A test should send output somewhere unwritable and check that the status is 74 with a message on stderr. It should also check that --help mentions 74.